Every dialog template in the reading module is built by hand. Each one makes a DialogTemplate, sets its style, width, height and caption field by field, fills in the items and returns it. The same five-step block, with the same modal-frame style written out in full, appears in many resource files across modules. That makes the templates long to read and easy to get slightly wrong. One style could drift from the others unnoticed, or a caption could be forgotten. The reading dialogs should be declared in one compact, consistent form, so each template reads as its size, caption and controls. The shared modal style should be defined in exactly one place.

Right now ColoursTemplate, QuestionTemplate, RewardTemplate and ExportTemplate each default-construct a DialogTemplate. Each then assigns style, cx and cy, and for three of them a caption through Text(...), before filling in the items and returning. Colours, Question and Export all spell out WS_POPUP | WS_CAPTION | WS_SYSMENU | DS_MODALFRAME | DS_CENTER literally. Reward uses a captionless WS_POPUP | WS_BORDER | DS_MODALFRAME | DS_CENTER frame. The editor, set-up and core resource files repeat the same pattern, and the editor file even keeps its own private kDialog constant with that modal style.

That duplication is the problem. It is not a bug in any one dialog. It is the same boilerplate copied into every template. I want one helper in core that takes style, size, caption and items and returns the finished template, plus one named constant for the common modal style. I'll put them in core/DialogLayout.h as pellix::core::MakeDialogTemplate and kModalDialogStyle. Core is the obvious home, because the core resource file needs them too and the other modules already sit on top of it. I could have added a constructor to pellix::ui::DialogTemplate instead. I prefer a free factory, because it leaves the UI type's aggregate shape alone, and the style constant is a policy choice of this application, not of the UI layer.

The helper takes the caption as a UTF-8 const char* and turns it into the Text value itself, so callers stop wrapping it. RewardTemplate has no caption, and neither does the set-up module's MultimediaCheck. I'll pass nullptr for those, so the helper must treat a null caption as "leave the caption empty" and not call Text on it. That matches what the old code did by never setting the field. Reward also keeps its explicit border style and does not switch to the modal constant, because it has no caption bar. Variants compose with the constant: the editor's segment dialog becomes kModalDialogStyle | WS_THICKFRAME, and core's message box adds DS_SETFOREGROUND.

QuestionTemplate doesn't fit a single initializer list. It pushes the question edit and then a loop of answer buttons onto t.items. For that one I'll call the helper with an empty item list, keep the result in t, and let the existing push_back code go on from there. The rest of that function stays as it is. The other three become a single return statement wrapping the unchanged item rows.

Other things have to change with this. Each resource file needs the new include and using-declarations. The editor file's kDialog constant goes away once nothing refers to it. I still need to check that no other module declares a similar local constant that should be folded in.

A test should check that MakeDialogTemplate copies style, cx, cy and the items through unchanged, in order. It should also check that a caption string comes out the same as Text(caption), and that nullptr gives an empty caption. It is worth pinning kModalDialogStyle to exactly WS_POPUP | WS_CAPTION | WS_SYSMENU | DS_MODALFRAME | DS_CENTER. A spot check on one converted template, say ExportTemplate's 300 by 112 size and its caption, would catch any transcription slip in the numbers.